The blocked pruning binding copies every incoming Python string list into standard strings and vectors of strings before any pruning work starts. For large candidate gene lists, this is costly in memory and time. The binding should stop doing that and follow the leaner name handling that the other pruning entry points are moving to, while returning exactly the same regulon names and target lists to Python as it does today.

At present PruneBlocked::call takes candidate_genes as a std::vector of bind::StrList and builds motif::PruneNames directly from the lists. This works because PruneNames holds const NameList references, meaning vectors of std::string. The core pruning structs are being changed so that PruneNames holds core::Names and core::NameGroups. PrunedRegulons also stops carrying regulon names as string_views into the caller's strings. It now gives positions in candidate_names, in a regulons vector. My binding therefore has to take bind::StrLists for candidate_genes and pass .names() and .groups() into PruneNames. When building the result, it has to map each r.regulons[i] back through candidate_names to get the name. Holding positions instead of views is better than returning to views, because the result then has no lifetime tie to converted strings. The other entry points do the same, using a StrTable in pruned_to_py.

For the output I keep the loop over r.regulons.size() and collect regulons and targets side by side. The targets still come from r.target_offsets, r.target_ids and r.gene_names, so the tuple keeps the same shape. Indexing candidate_names by position should be fine, since the positions come from that same list. A test should run the blocked entry against the non-blocked ranked one on identical input. It should check that both return the same regulon order and the same target lists, including cases with duplicate candidate names and a regulon dropped by min_genes.